Every single-instance window (web URLs, check, calendar, notebook, projects, contracts, actions, common tools) repeats the same lazy creation in its opener and the same clear-the-global-if-it-is-me code in its destructor. Main commands are also keyed by an enum that must be edited for every new command. I want single-instance windows handled uniformly and commands registered by name, so adding a window or command stops needing boilerplate and central edits.

Today OpenInfoWebURL checks whether frmInfoWebURL is null and, if so, news up a TfrmInfoWebURL. The destructor then compares frmInfoWebURL with this and nulls it, so that after the MDI subwindow closes the next open builds a fresh form. Every other single-instance form has its own copy of this pair, and forgetting either half leaves a dangling global. I'm turning the global into a holder object that knows how to lazily construct its form (getOrCreate, forwarding constructor arguments such as the notebook key) and clears itself when the form is destroyed. It still needs to convert implicitly to the raw pointer so that ShowRecordWindow, the return value and comparisons with nullptr keep working. With that, the destructor has nothing left to do and can be defaulted. Destructors with real work, like TfrmCheck's ConnectionUsers::remove or TfrmInfoPerson's key wipe, keep that work.

At the same time, handler registration switches from MainCommand::WebURL to the string "WebURL". Every register function and every test that calls MainCommands::run or setHandler has to use the name. The test should pin down that running "WebURL" twice reuses one maximized subwindow, and that closing it frees the form and resets frmInfoWebURL to null. Explicit .get() is needed where a QPointer is built from the holder.